The fuzz target can be handed a few bytes of patch that rightly describe a result of up to 2 GiB, since copies from the output can repeat it, and a chain can claim such sizes for its intermediate outputs. Running such inputs makes the program write gigabytes into the scratch directory, which defaults to /tmp. That is slow and eats disk, which may be memory-backed. I want each run's disk use bounded by a small constant, as its heap already is, so these inputs finish in milliseconds.

Today LLVMFuzzerInitialize sends stdin and stdout to /dev/null and picks the scratch base (/tmp or MENDRIX_FUZZ_DIR). The only bound on a run is HeapLimit, checked through the allocator hooks, and it covers the heap, not files. Nothing stops the program from writing a 2 GiB target. Checking claimed sizes in the harness would mean parsing patches and chains outside the program and guessing at intermediate outputs. Rejecting large headers would stop the fuzzer from reaching legitimate paths. A process-wide RLIMIT_FSIZE is simpler and exact. I'll add a FileSizeLimit constant of 64 MiB and set both the soft and hard limits to it at initialization. If setrlimit fails I'll report a Finding rather than fuzz unbounded.

The limit alone is not enough: by default exceeding it raises SIGXFSZ, which kills the process, and libFuzzer would record that as a crash. So I'll set SIGXFSZ to SIG_IGN, and writes past the limit then fail with EFBIG. The program should report that as an ordinary failed write. I still need to check how the target classifies a failed write, and make sure EFBIG isn't treated as a finding. The limit also applies to the fuzzer's own files, such as corpus entries and artifacts, which are far smaller than 64 MiB. That is probably fine but worth a look. The header comment should explain the limit. A test should pin down that a tiny patch claiming a 2 GiB result finishes quickly as a failed write, not a crash, and leaves no file larger than the limit.